During a plot run, every position the geocoder finds is written to the database as soon as it arrives, and each write becomes its own commit. With a fast geocoder, committing one partner at a time costs more than waiting for the answer itself, so the database writes slow the whole run down. Found positions should be saved in batches so the run keeps pace with the geocoder. A killed run may lose only a bounded, recent slice of positions, which the next run fetches again cheaply from the cache. Each partner's latitude and longitude must always be saved together.

Right now, when the walk settles a job with an answer, it calls db::storeCoordinates on the session's insert query with the north and east attribute ids, the row id and the two coordinate strings. That runs once per found partner. As far as I can tell it ends up as one commit per partner. With a quick geocoder, that per-partner commit becomes the bottleneck. I want the walk to gather found positions and commit them together, but never split one partner's pair across a commit boundary.

Other code may also change: a grouped store in the db layer, reached through db/CoordinateStore.h. It takes the connection, the two attribute ids, a partner limit and a time limit. It offers store, commitIfDue and commit, and its destructor commits whatever group is still open. I'll use a limit of 200 partners or 1000 ms, whichever comes first. A kill then loses at most about a second or a couple hundred partners, and the cache makes those cheap to ask for again. The Walk holds the store as a unique_ptr and creates it lazily on the first found position, so a run that finds nothing never touches the connection. I get the connection from Qinsert()->connection(). I chose grouping by count and by time, not a single transaction for the whole walk, because one big transaction would lose everything on a kill and would hold the write open for the entire run.

Edge cases. If answers trickle in slowly, the count limit alone would leave a group open for a long time. So the waiting loop also calls commitIfDue next to sendMarkerInfos, which lets a group that is old enough get committed while the walk idles. When the walk ends normally, after the final sendMarkers, commitStored flushes the remainder. When a run ends by an error, the Walk's destruction destroys the store, and its destructor commits what it holds. I should check that the destructor really commits rather than rolls back, and that nothing else writes on the same connection in the middle of a group in a way that would clash.

Tests should pin down the following. Every found partner's coordinates end up in the database after a normal walk. A group is committed once the partner limit is reached, and once the time limit passes even with no new answers. An error path still leaves the stored positions committed. Latitude and longitude never land in separate commits. The r.m_new count and the Found log lines should stay the same as before.